The JSON that `tolka-cli run` prints for a pipeline outcome does not yet cover the new special commands: the oral-exam recommendations, the FHR computations (fixed pair, best pair, check-only) and the promotion test. Running them through the CLI gives the generic fields but none of their results. It should show which recommendations are set, with their text, value and colour, and the three text columns. It should also include the projected exam slots, the FHR pair, sums, grade and grade words, the two promotion flags, and any message caption. The title should be the one the outcome computes, where it has one.

Today `RunOutcomeToJson` writes the pipeline id, the row's fixed `Title`, the item marks, the verdict, the block sums, the four exam slots and the credited flags. The verdict comes from `BuildCheckReport`, which also takes the row title. `FinishName` only knows report, result, message and none. The pipeline side now has `FinishAction::Recommendations` and `FhrResult`, a `SpecialCommand` on the row, and an outcome that carries an optional `Recommendations`, a `SlotsProjected` copy, an optional `Fhr` struct, a `Title` and a `MessageCaption`. None of that reaches the output.

First, `FinishName` needs cases for the two new actions: "recommendations" and "fhr-result". Without them the switch falls out to "none" and the output misreports what the command decided to show. Second, the title. The FHR best-pair search names the pair it found, so the outcome has its own `Title`. I use that when it is non-empty and fall back to `Row->Title` otherwise. The same choice has to go into the `BuildCheckReport` call so the verdict text matches the shown title.

The projected slots need the same rendering as the current slots. So I move the slot loop into `ExamSlotsToJson` and call it for both `Slots` and `SlotsProjected`, rather than copying the loop. The subject lookup keeps its guard: index 1 or above and below the catalogue size, else an empty name. A projected slot with no subject still serialises cleanly.

The special additions go in a separate function, `AddSpecialResults`, called at the end with the stored record of the slot. For recommendations I loop numbers 1 to `kRecommendationCount` and skip zero values. For each set entry I write the number, the `RecommendationLine` text, the value and a colour name. The colour comes from `RecommendationTable`, with its own small switch where Black is the fallback. I also write the current, projected and best text columns from `state.Texts`, plus `examSlotsProjected`. For FHR I write the pair, `BasicSum`, `AdvancedSum`, `Total`, the grade formatted by `FormatFhrGrade`, and the two words. For promotion I key on `Row->Special` rather than on the `Promotion` optional. I read `CompensationAllowable` and `PromotableToQualPhase` back from the stored record, so the output reflects what was actually written. The caption is added only when it is non-empty.

Keying the recommendation and FHR blocks on the optionals, not on the row, means a run stopped by errors emits nothing for them. That only holds if the pipeline leaves those optionals empty in that case, which I still need to confirm in the pipeline code. Promotion flags are always emitted for that row, even when the report shows marks, because the stored values are meaningful either way. `outcome.Row` is dereferenced unconditionally here, as it already is at the top of the function, so nothing new is assumed.

Tests should pin down several things. The finish strings for both new actions. That the title falls back correctly when the outcome's own title is empty. That recommendations list only non-zero entries, with the right colour names, and three columns. That the FHR field names and words are present. That promotion output carries both flags from the stored record. And that `examSlots` output is unchanged after the refactor.